When a scan meets several copies of the same folder, with the same file names and sizes in each, every small file in every copy is still hashed on its own. Equal contents are digested again and again for no gain. I want the small files of such copies compared directly against each other, so that each set of equal files is digested only once. Each file should still be read exactly once, in full, with no extra call. A copy that differs, or one that cannot be read, must simply drop out without disturbing the files that do agree.

Today `partialDigest` handles a file of at most `kWholeReadLimit` bytes by calling `hashRange(reader, file, fd, state, 0, size, true)`. That hashes the file while reading it, so every small file gets its own SHA-256 even when the file beside it in a copied folder is identical. The whole pass is grouped with `groupByFolder`, so files of one folder already travel together. Nothing uses the fact that sibling folders often hold the same names and sizes, though. For a tree full of backups of one folder, that is where most of the hashing goes.

My plan is to read a small file whole into the worker's buffer first and digest it only afterwards. Then the buffers of same-named, same-sized files across copied folders can be compared byte for byte, and only one member of each equal set needs `state.digest.update`. A new `readWhole` asks for one byte more than the expected size. A file that has grown is refused, and a short read that lands exactly on the size ends the file without a second call returning zero. That is what gives "read once". `groupByFolder` turns into `folderJobs`, which matches up folders whose names and sizes agree. A 64-bit mixer can spread those keys for grouping, but it must never decide that two files are equal; only the byte comparison does that. Opening the folder once and using relative names saves path lookups. If a hand-built tree lists a path that does not lie in that folder, the code falls back to the full path. The doc comment on the engine needs a sentence describing this.

The edge cases are these. A file that agrees in every copy forms one cluster. A file that differs in only one copy still leaves the other two as a pair. A file that differs in every copy forms no cluster. A file whose read fails drops out, and the others that match still cluster, with the digest of their shared content.

The test builds folders "one", "two" and "three", each holding "same", "mostly", "odd" and "gone". "mostly" is altered at byte 350 in "two", "odd" is patterned per folder, and reading "three/gone" fails with EIO. It should expect three clusters: all three "same" files, "gone" from one and two, and "mostly" from one and three, each with the SHA-256 of the shared content. Through a counting `read` option it should also check that 11 files were read and that each was read exactly once.